Several C entry points of the codec misbehave at the edges. Opening a pilot file that is a directory, or one that fails part way through reading, is accepted as a short or empty file instead of reported. Creating a decoder or encoder context can throw a C++ exception through the C interface when memory runs out, instead of returning NULL. Encoding with a mode whose encoder table keeps no element returns 0 as if it had succeeded. Callers also need a way to see the table the encoder actually uses for a mode. Each of these failures should be reported as a clear error.

Today `ventrac_pilot_open` trusts `read_pilot_file`, which returns false only when `fopen` fails. After opening, it loops on `fread` until that returns 0 and then always returns true. On some systems a directory opens fine and then fails its first read, so the pilot ends up parsed from empty or partial content with no error. A read error in the middle of the file gives truncated content in the same silent way. I will have `read_pilot_file` check `ferror` after the loop. On failure it clears `content`, keeps the `errno` that the failed read left (so that `fclose` cannot overwrite it), and returns false. A file that fails part way never counts as read.

The caller also needs to know which step failed, so that its message is accurate. Adding a second return code would break the existing call sites. Instead I add an optional `bool *opened` out-parameter that defaults to nullptr: other callers keep compiling and behaving as before, and `ventrac_pilot_open` passes one in. It then says "cannot read the pilot file" once the file was opened and "cannot open the pilot file" otherwise. It still appends `strerror` when `errno` is set, and it already zeroes `errno` before the call. The directory case is the one a test should pin down. The pilot must come back NULL with the "cannot read" wording, and a missing path must still give "cannot open".

The context constructors are the second problem. `new (std::nothrow) ventrac_dctx` only makes the allocation of the object itself nothrow. The constructor builds the context's tables, about 1.9 MB, and any `bad_alloc` from inside it still propagates out of a C function. I will use a plain `new` inside a try block that catches `std::exception` and returns nullptr, for both the dctx and the cctx. That covers allocation failure both in the object and in its members.

For encoding, `ventrac_encode_packed` returns 0 when `table.kept == 0`. Zero looks like success, although nothing was encoded; the buffer is only zeroed. It should return `-VENTRAC_ERR_NO_ELEMENT`, which matches the negative-error convention of the other functions. Any caller or test that treated 0 as "nothing to do" will probably need a look. A test should encode with a mode that keeps no element and expect that error.

Last, `ventrac_pilot_table` gives one view of a mode's table, but the encoder works from `pilot->encoder_table(mode)`, which can differ. I will add `ventrac_pilot_encoder_table` with the same argument checks: a null pilot or null table pointer, or a mode outside -128 to 127, gives `-VENTRAC_ERR_ARGUMENT`. It returns `kept` and points `*table` at the slots, and it maps an exception to `-VENTRAC_ERR_MEMORY`. It also needs a declaration in the public header. I am switching this file's include to `<ventrac/ventrac.h>` instead of "codec/context.h". Whether the internal types this file uses are still reached through that header still needs a check when building. A test should compare its count with what encoding that mode actually does.